Setting a prize level's batch to a huge number makes one press of Start try to fix that many winners at once. The window freezes with a stale screen until it finishes. One press should be bounded, with the rest of the quota continuing on later presses, and the screen should stay current meanwhile.

Today `start_draw` takes `table_.batch(*level)` as it is and stores it in `state_.batch_size`. `fix_winners` then loops over that whole batch without touching the display. The only way the screen interface offers to refresh is `process_events`, and that also handles input and timers. In the window it flushes and then runs the clock's event processing, and in a test double it calls `stop_draw`. Calling it mid-batch would let a window command run inside the fixing loop. So I am adding a pure virtual `repaint_now` that only brings the shown contents up to date. The window screen implements it as flush plus repaint, and the other implementation can leave it empty.

I am also adding `kMaxBatch` at 100000 so `start_draw` can cap the batch. `next_winner_number` carries the quota on at the next press. The draw code probably calls `repaint_now` on a tick interval rather than on every winner. Tests should check that a million batch counts as 100,000, which gives a height of 7,200,000. A 99999999999 quota should fix 100,000 winners per press. `repaint_now` should fire repeatedly as ticks advance, and no `process_events` should come after fixing starts.